An FTP session points straight at a proxy entry owned by the settings' proxy list. If someone edits or empties that list in the settings dialog while a transfer is running, the session loses its proxy or sees different values. Each session should keep the proxy it was given when it started.

Right now choose_for_session stores a raw pointer from find() into session.proxy. The field is a non-owning ftp_proxy*, so it points into the collection. Once the collection is cleared or an entry changes, a running session reads freed or altered data. I'll make the session field a std::optional<ftp_proxy> and copy the chosen entry into it. I'm not pinning the entries with shared ownership because a plain value copy is simpler, and a session never needs later edits. In choose_for_session I look the entry up into a local pointer. If one is found I copy it in, otherwise I reset. The unknown-choice branch now returns early, which keeps the "leave as it was" behaviour.

The other session code that uses proxy->, and the tests that assigned &proxy or nullptr, need to move to value assignment and reset(). The injection test must aim at the session's own copy of the proxy fields. A new test should choose a proxy, then change proxy_host and clear the collection, and check that the session still holds the original key, host and port.